Only the two stock kinds get local tables today. The equity side's sign-in creates the ordinary and direct stock tables and nothing more. The futures side's sign-in creates no tables at all. Because of that, option, direct option, non-standard option, future and future-option subscriptions cannot store base snapshots or updates. There is also no way to list futures, so "subscribe all" for a futures kind subscribes nothing. Each sign-in should set up its own tables. Tables that already exist from an earlier sign-in must keep their rows and subscribers. Callers also need a futures getter that works like the stock getter.

Right now `Initialize` holds a local lambda `add`. It skips any kind that `FindStorage` already finds, hands new tables to `_AddStorage`, and collects the results in `made`. It then calls `Initialize` on every new table, followed by `WaitDatabase` on every one, for only `enStockData` and `enStockData_Direct`. `FutsInitialize` creates nothing. Its comment says no futures table class exists yet, so the futures side signs in, pulls, registers fields and skips blocks for its kinds. The table classes for options, non-standard options, futures and future options are now in place, so that comment no longer holds. I need to build those tables.

The create-then-initialise-then-wait pattern is now needed in two places, so I am moving it into a member template, `_CreateTables`. It takes a vector of (kind, maker) pairs. Copying the lambda into `FutsInitialize` would be the obvious alternative, but I'd then have to keep two copies of the skip-if-present rule in sync. That rule is what lets a second sign-in keep existing rows and subscribers. The template only needs a callable that returns a `std::unique_ptr<CLiteDB>`. Lambdas of different types cannot sit in one vector, so at each call site the makers are wrapped in `std::function`. The loops stay the same as before: every new table is initialised first and then each one is waited on, so the databases can open side by side. Each maker captures a reference to `m_path`, which lives as long as the holder, and each maker runs inside the call.

The order of entries matters for the comment I plan to keep. The list is given in ascending kind and `made` preserves that order, so initialisation happens in kind order. On the equity side the list is ordinary stock, ordinary option, direct stock, direct option and non-standard option. `COptionsDB` takes the same direct flag that `CStocksDB` takes. The IV kinds still get no table, and `FindStorage` should keep returning null for `enIVATMData`. The futures side adds `CFuturesDB` and `CFutureOptionsDB`, and `enFutIVIndexData` stays empty. A repeated call to either sign-in leaves the tables that are already present alone.

Next to `GetStocks` I am adding `GetFutures`. It returns early when `m_futuresServer` is nil. It looks up the `enFutureData` table, calls `GetMarketData` with the futures server, and then `DumpMemoryStatus`, the same shape as the stock getter. The header needs the declarations for the template and the getter.

Other code has to change with this. `SubscribeAll` can fill its futures branch from `GetFutures`. `_Subscribe` needs base-snapshot branches for direct options, futures and future options. The message-apply path has to send `T_FUTURE_QUOTE` to `CFuturesDB::UpdateData`. I still need to check whether the table lookup that used to refuse kinds 6 to 8 now lets them through as intended.

Tests should pin down several things. After `Initialize`, each new kind has exactly one table of the right class, the direct stock table reports `IsDirect`, and the IV and futures kinds remain empty. A second `Initialize` returns the same stock table with its rows still there. `FutsInitialize` adds the future and future-option tables but no futures IV table. At the service level, a future subscription should store its base row and remove it when unsubscribed. An option subscription should request the types for its kind. A non-standard option subscription should be recorded without any service call.